The trailing comments in the julia_data struct are hand-aligned into a column with runs of padding spaces. This differs from the formatting style that the rest of the sources are being brought to. The struct should follow the same layout as the other code: each comment two spaces after its member, with no column alignment. That keeps the source consistent and stops a formatter pass from rewriting it.

Right now julia_data lines its member comments up in one column. The comments on object, texture, texts, wipe and image each carry extra spaces so they line up with the comment on colours, the longest declaration. The wave_data header does the same, and it is getting the same fix. Other sources are being reflowed too: long calls and initializers wrap near the column limit, and one-line if bodies move onto their own line. So this is probably a project-wide move to formatter output that does not align trailing comments.

I only change whitespace here: each comment sits two spaces after its semicolon. The member names, types, initializers and comment text stay the same, so the struct's layout and the extern julia declaration are untouched. Nothing new needs a test. The existing build and tests should just pass as before. Any other headers that still hand-align comments probably need the same look.